When a split is accepted, the larger child's histograms come from subtracting the smaller child's bundle from the node's bundle. Today that subtraction always allocates a brand-new bundle and writes it into fresh memory, even though the node's own bundle is no longer needed afterwards. On large feature and bin counts this adds an allocation and a cold write on every split during tree growth. The derived child's histograms should reuse the parent's storage, with no allocation on the common path. The results must stay bit-for-bit identical, and the same errors must be raised for mismatched inputs.

In `prepare_children`, the built child's bundle comes from `backend_.build_histograms`. The derived child's bundle comes from `subtract_histogram_bundle(node.histograms, built.histograms, ...)`, which returns a new `HistogramBundle`. The node's bundle sits untouched until the node is dropped. That is wasted work: the parent's memory is already resident and has exactly the right layout, so I can move it into `derived.histograms` and subtract in place. For that, `prepare_children` has to take the node by non-const reference. I still need to check that no caller reads `node.histograms` after `prepare_children` returns.

I don't want to copy all of the copying form's shape handling into a second routine. The in-place form takes the fast path only for the plain shape: the same number of features in parent and child, every parent feature with the same bin count as the first one, and every child feature with at least that many bins. In that case it sets `node_id` and calls `subtract_bins` with the output pointer equal to the first input. I should confirm that `subtract_bins` is element-wise and tolerates that aliasing. For any other shape, such as a child feature shorter than the parent's, a ragged parent, or a feature-count mismatch, it assigns the result of `subtract_histogram_bundle` back over the parent. That way, odd shapes keep exactly today's behaviour and error reporting from a single source. An empty bundle on both sides takes the fast path and only updates `node_id`.

The test should use the copying form as the reference and compare the in-place result bit for bit, checking `node_id`, feature indices, bin counts and every bin via `expect_same_bits`. The shapes to cover are:
- a square 256-bin case
- a child with a longer first feature (still the fast path)
- a child with a shorter second feature (fallback)
- a ragged parent (fallback)
- an empty bundle

A feature-count mismatch should throw `EngineError` from the in-place form, just as it would from the copying one.